Reading back the installed scheduled task's XML goes wrong: every forward slash in the file's text comes out as a backslash, so the XML the schedule parser sees is not what is on disk. The weekly time and schedule state must be recovered from the exact text as written, slashes included.

InstalledScheduleState reads the task file and skips the first two bytes, probably a UTF-16 byte-order mark. It then assembles little-endian UTF-16 code units into a wide string and converts that to UTF-8 through Utf8FromPath(std::filesystem::path(wide)). Routing the text through a path-oriented helper is the bug. It is meant for file names, and its conversion turns each "/" into "\". XML text is full of forward slashes, in closing tags and probably in namespace URIs and dates too, so the string handed to WeeklyTimeOfTaskXml is mangled and the parse fails or misreads. When WeeklyTimeOfTaskXml returns nothing, the code returns state as it stands.

I still want a UTF-16 to UTF-8 conversion. So I take the u8string of the path directly, which does not normalise separators, and copy its char8_t bytes into a std::string. I leave a comment so nobody swaps Utf8FromPath back in. Other callers of Utf8FromPath need a look for the same misuse on non-path text. A test should feed task XML containing closing tags and a schedule time, then check that the weekly time is recovered and that the text keeps its "/" characters.